The platform layer has no portable way to check whether the process may write a given file, or to create a fresh, uniquely named empty file in a folder. Callers need both, for example to make scratch or output files without clashing with existing names.

The platform source already wraps POSIX calls such as FileLock and the socket helpers, so the file helpers belong next to them, under a new "Files" section in the header. CanWrite asks ::access with W_OK and reports whether it returns 0. CreateUniqueFile joins the folder with the prefix plus "XXXXXX" and hands that buffer to ::mkstemp. mkstemp creates the file atomically, which avoids the race of generating a name and opening it in two steps. I close the descriptor at once because callers want a path, not an open handle. On failure I return an empty path, since the header documents that contract.

Edge cases: the folder may not exist or may not be writable, and mkstemp then returns a negative value. Also, access checks the real uid rather than the effective one, which probably matters little here. The test-support headers are also moving from tests to testsupport, so includes that name them need updating.

A test should pin down three things. The returned file exists and is empty. Its name starts with the prefix. Two calls give distinct paths, and an invalid folder gives an empty path.